The setup-step sources are not laid out the way the project's formatter lays them out. Several declarations, definitions and calls, such as CopyDriverPackage and WriteUninstallEntries, wrap differently from the formatter's output. Bring the header and implementation in line with the formatter so a formatting check passes and later diffs stay limited to real changes.

This is layout only. The CopyDriverPackage declaration in the header breaks after the host parameter and puts install_dir on the second line. The formatter fits roots, host and install_dir on the first line and moves only the defaulted StepFailures pointer to the next one. The definition in the implementation file needs the same rewrap. In that file, WriteUninstallEntries also joins autostart and failures onto one line. The DisplayName WriteValue call and the NoteFailure call in the copy loop get rewrapped too.

Nothing about behavior changes. The signatures, the default argument on failures, the message text and the order of registry writes all stay as they are. So I avoid hand-tuning any line and just run the formatter over the affected files. Other files may have drifted the same way and probably deserve the same pass. No new test is needed. The existing build and tests should pass unchanged, and a format check should now report these files as clean.